The ADIF importer fills in a contact's country only when the record has none. In that case it takes the first country of the callsign's prefix from DXCC. Otherwise it keeps the other logger's COUNTRY text exactly as written, such as "European Russia" or "germany". Contacts then carry names the log's country table doesn't know, and anything that looks countries up breaks. The import should link every contact to the country table the same way the entry form does. It should report which names were replaced and which countries had to be added. A file this program exported should still import back exactly.

Today the importer has a FirstCountry helper. It caches one string per upper-cased prefix, the front of what log::CountriesOfCallsign returns, and that string fills an empty country. A non-empty COUNTRY goes straight into AAA:PREF. The transaction only logs out AAAA, so DXCC is read-only during an import. The summary and the report know nothing about countries. The cause is simple: foreign spellings and foreign country names were never checked against DXCC.

I want the entry form's rules. If COUNTRY matches one of the prefix's countries, ignoring case, the contact takes the table's spelling. If COUNTRY is some other name, or missing, the contact gets the prefix's first country, and each replaced name is counted in the report. If the prefix has no countries at all, the written COUNTRY is added to DXCC under that prefix. Records written by this program carry APP_KAVO_PR, which shows up as mapped.has_region. Those keep their country as written, and it is added when the prefix lacks it, so a round trip stays exact. One alternative is to keep the raw text and fix it up later. That would leave the log inconsistent, so I'm not doing it.

The cache therefore has to hold the whole list of countries per prefix, so I'll replace FirstCountry with CountriesOf. It returns a pointer, nullptr when the read fails and the import has failed. A pointer also lets AddCountry insert the new name in sorted position with upper_bound, and later records with the same prefix see it without reading DXCC again. LinkCountry carries the rules above and returns false on failure. DXCC has to join the transaction's Logout list. Then added countries are committed or dropped together with the contacts, and a dry run or a cancel leaves the table untouched. ImportSummary gets countries_replaced and countries_added counters. Both Text() and the GUI summary show them when they are non-zero. The report lists replacements as (written, given) pairs with counts, and the added entries as "prefix country" in UTF-8.

There are edge cases to watch. A record without COUNTRY whose prefix has no countries gets an empty PREF. A matched name must take the table's spelling, not the record's. The region-code rule has to run after the country is settled, because it depends on the country the contact was given. A record with a region that names an unknown country is added to DXCC alongside the prefix's existing countries. The round-trip test has to change too. Its empty table now picks up the four countries of its contacts, so a report file appears.

A new test should seed UA RUSSIA and DL GERMANY, then import records to check each rule:
- "European Russia" with a DXCC field becomes RUSSIA.
- "germany" becomes GERMANY.
- "Asiatic Russia" becomes RUSSIA.
- Two ZZ calls: the first adds "Земля X", and the second's "Other" gives way to it.
- A UA0ZZ record with APP_KAVO_PR and "ASIATIC" keeps that name and adds it.

It should also check that a dry run counts the additions but leaves DXCC unchanged, that the counts come to three replaced and two added, that the regions are right, and that the report lines are there.